Closing the program, or leaving an image, never asks whether there are unsaved changes. To ask only when it is needed, the program has to know which file the image last came from or went to. Saving as FITS and quick FITS saves currently do not record this.

Right now save_fits_image only sets app.current_file_name once save_fits returns Ok. quick_save_fits_command passes the autosave result and the written path back to the caller and reports a message, and that is all. Neither tells the image-file state that the image now matches a FITS file on disk. Opens, raw saves and start-up are getting the same bookkeeping through image_matches_file and image_needs_no_save. If FITS saves are left out, closing after a FITS save would still ask about saving, even though nothing is unsaved.

I will call image_matches_file with ImageFileKind::Fits after a successful save_fits. For the autosave the case is subtler. Apart from FileNotWritten, the other statuses are probably ones where the file was written but the next number could not be kept, so the image still matches r.file, and I only skip the call for FileNotWritten. Tests should check that a FITS save and a quick save with any status except FileNotWritten record the FITS path and kind, and that a failed write leaves the earlier state as it was.